Importing a StarUML model (.mdj) can fail or bring the application down when the document is deeply nested, because the reader walks the JSON through recursion and relies on a general-purpose JSON document that may have its own limits on such input. Such files should import like any other: classes become templates with their slots, associations are linked, and unsupported elements are reported as skipped in the same order and with the same messages as today. A file that is not valid JSON should still fail cleanly with a readable reason.

Today the reader parses the bytes with QJsonDocument and hands the root value to a recursive visit. visit calls itself for every array item and for every member that is an array or object, so stack depth grows with the document's nesting. A StarUML model nests owned elements inside owned elements, and diagrams add more levels, so a large or pathological file can exhaust the stack. QJsonDocument also probably imposes its own nesting and size limits, and each toArray or toObject call builds a wrapper value, which is extra work on big models. cls and endClass repeat that pattern with chained value().toObject() calls.

I want to move the reader onto a shared, index-based JSON tree (TJsonTree in exchange/common) where each node is an int, a missing node is a negative index, and lookups such as Member, First, Next, Key, KindOf, Text, MemberText, TextIs and TextEndsWith work on those indices. Whether that tree's own parser avoids recursion, and how it reports errors, still needs a look when I wire it in. The Reader then holds a const reference to the tree and Run takes no argument, starting from json_.Root(). This avoids the ad hoc choice in LoadFromMDJBytes between doc.object() and doc.array(), since the tree's root can be either.

visit becomes an explicit stack of node indices. For each node, negative indices and scalars are dropped; objects get their _type checked exactly as before: anything ending in View is skipped with its subtree, UMLClass goes to cls, UMLAssociation to association, and unmapped types are recorded through skip with the type and name. Children that are arrays or objects are gathered and pushed in reverse so they are popped in document order. That matters because template identifiers are assigned in the order templates_ fills, and skipped messages should read in file order. For classes, the attributes and operations members are still excluded from the walk because cls consumes them, and I check the key only when the node is a class to avoid building a QString key for every child.

The rest is a mechanical translation, but edge cases hinge on the tree tolerating -1. endClass chains Member two deep under MemberText, so Member and MemberText must accept a negative index and return -1 or an empty string; otherwise an association with a missing end1 or reference would misbehave instead of being skipped with "an end names no element". The attribute and operation loops guard with attributes >= 0 before calling First, and TextIs on a missing _type must be false so nameless or typeless entries are filtered as before. Empty names still produce the same skip texts, and the byte-order-mark and windows-1251 handling before parsing stays as it is; only the decoded buffer now feeds TJsonTree::Parse, whose error string goes into cannotRead.

Nothing else in this reader needs to change: link, the deferred association resolution, and the exception catch around Run remain. The Qt JSON includes go, replaced by the common header. Other exchange readers might later share the tree, but that is not part of this step.

Tests should pin down that a very deeply nested .mdj imports without crashing; that templates, slots and their order, and association links match what the old reader produced on an ordinary model, including associations that precede their classes; that View objects and their contents are ignored; that operations and unmapped elements appear in SkippedWhat in document order; that an association with a missing end is skipped; and that malformed JSON returns a failure carrying the parser's message.